Several test sources no longer match the project's formatter layout, and this password-change test's data table is one of them. Its rows were wrapped by hand: one row runs past the column limit, others break in odd places, and the comments after the column declarations are padded out of line. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review. The tests should read exactly as the formatter would write them, so that a formatting run leaves them untouched. Nothing about what the tests check may change.

The data function declares positional columns for the dialog test: the file bytes before, the steps typed ("current" or "new|again"), the bytes expected after, the messages shown, the stage the dialog ends on and the box left selected. The rows are then streamed in with operator<<. Today they are wrapped by hand. Most break after the "after" value, "master over a damaged file" hangs its values under a long row name, and "too long" puts its whole step list on one line that runs well past the limit. The two trailing comments on the stage and selectedBox declarations carry more padding than the formatter would give them.

None of this is a behavioural bug. It is layout drift: the file was probably edited without being run through the formatter. The same drift probably sits in the other test files being swept at the same time, such as the choose-default test, the StoredPassword and AlarmHistory gtest files, the unit-type test and the save-refusal test. So I will reformat them all in one pass rather than fix this file alone.

I could tune the wrapping by hand, or put formatter-off markers around the data tables so their hand layout survives. I prefer to accept the formatter's output as it is. Hand tuning would only drift again, and off markers would scatter exceptions through the tests. Letting the tool own the layout means a later formatting run leaves these files unchanged. The cost is that some rows now break before the first << and indent their values underneath, which looks a little different from the rows that still fit after the name. That is acceptable.

The main risk is changing data while moving it. QTest columns are matched by position, so every row must keep the same values in the same order: kAbsent, kFolder, a raw byte array or a record(...) first, then the QStringList of steps, the expected bytes, the messages, the stage and the selected box. Several values need a careful look after rewrapping. The damaged-file input is a two-byte literal with an embedded zero followed by 126 zero bytes, so its explicit length must survive. The emoji step string must stay byte-for-byte, and the overlong password is built by joining the 127-character `longest` string, a bar, and `longest` again. In the other files, the wrapped Shift-JIS byte literals in the AlarmHistory test are split into adjacent string literals, and adjacent literals join back into the same bytes. Any one-line for loops that become two lines keep their body, since no braces are involved.

No new test is needed. The existing suites should run with the same row names and the same results as before, and that is the proof that no data changed. After that, a fresh formatter run over the touched files should report no differences.